The encoders for UTF-32, UTF-8, ASCII and JIS each call `wxString::wc_str()` twice. One call sets the end pointer and the other sets the start pointer passed to the byte sink. Each should take the wide-character buffer once, so that both pointers come from the same buffer whatever wxWidgets build is used.

These files have also drifted from the project's formatting. Short functions sit on one line, and the decode lambdas are indented oddly under a wrapped call. They should be made consistent so later changes to the codecs read cleanly.

In `qolCodeUtf32Base::EncodeIn` the end pointer is `text.wc_str() + text.length()`. The loop then starts from a second, separate `text.wc_str()`, and the lambda walks `p` toward `end` through `NextChar(p, end)`. If `wc_str()` returns a pointer into storage the string already holds, the two calls probably agree. In builds where it hands back a converted copy, the two calls may not point into the same buffer, and then `p` and `end` are unrelated. Even where they agree, `wc_str()` is still called twice. The ASCII, UTF-8 and JIS encoders use the same pattern and need the same fix.

I'll take `begin` from a single `wc_str()` call, compute `end` as `begin + text.length()`, and pass `begin` to `out.Run`. I'm keeping `text.length()` for the end and for the sink's size hint rather than switching to a different length. The lambda bodies stay exactly as they are, including the rule that a lone surrogate or a value above U+10FFFF is written as it is and clears `ok`. An empty string gives `begin == end`, which the loop should already handle. I still need to check how long the buffer from `wc_str()` stays valid in the builds we support. Holding it in a local pointer for the duration of `Run` assumes it lives until the end of the full expression or longer.

The rest is formatting. I'm expanding single-line functions such as `IsValid` into bodies and rewrapping the `out.Run` call in `DecodeIn` so the lambda body is indented under it. The UTF-16, JIS and ASCII files get the same style so all the codecs match. None of this should change behaviour. Tests should round-trip text through each encoder, including empty strings, characters above U+FFFF, and a lone surrogate, where `ok` must come back false for UTF-32.